Pressing OK in the settings dialog is not all-or-nothing. The Email page checks its ports and writes its settings in a single step. If another page then rejects its input, the Email settings are already saved and the mail servers may already have restarted. The Email page also writes back the whole mail section, which can overwrite keys in that section that belong to the Miscellaneous page or the transfer engine. The wanted outcome is this: nothing is saved unless every page accepts its input, and the Email page changes only its own keys.

Right now `CEmailPage::OnOK` calls `TransferDataFromWindow` and rejects a POP3 or SMTP port of 0. It then takes a copy of `m_Mail` from the registry and works out whether the servers need a restart by comparing ports and log flags. It overlays the page's fields on that copy and stores the whole section. After that it pushes the ports into `CInit` and `CMailClientInit` and may call `RestartPOPnSMTP`. All of this happens inside one call. The Tracking, Miscellaneous, Keelpost and Filter pages are being split the same way: a side-effect-free check followed by a separate store. That split only works if the Email page follows it too.

I'll keep validation and building the new `t_MailInfo` in the check step, and stash the result in a member. The store step then reads only that stashed value. Storing the whole section is the real hazard. The Miscellaneous page now sets `m_Mail.autorestart` in its own store step, and the engine holds keys in `[Mail]` as well. A copy taken during checking would be stale by the time of storing and would undo those writes. So I'll write only the page's own fields: mailapp, poplog, smtplog, runapptype, concurrency, hidewhendone, the two ports, transread, transwrite, transsilent and toolbarmailapp. I'll use the same key-list helper the other pages use.

The restart decision moves into the store step. There it compares the checked values against the registry as it stands just before the write, not against a snapshot from check time. `CInit` and `CMailClientInit` get their ports from the checked struct, not from the page members. I still need to confirm that the dialog calls every page's check before any page's store. I also need to confirm the header declares the new member and both methods. toolbarmailapp is only set when `PreferredClientCode` returns a non-negative value; otherwise the copy's value is simply written back unchanged.

Tests should cover three cases. A port of 0 must leave the registry untouched and must not trigger a restart. Storing must leave autorestart and engine-owned mail keys as they are, even if they changed after the check. The servers should restart only when a port or a log flag actually changes.